Opening a memo in the editor and closing it without typing must never rewrite the table or its memo file, and must never ask whether to save. Today this is only checked for one dBASE III layout, closed by Esc or the toolbar's Exit from the grid. Memos that other programs write differently also need to be left alone: dBASE IV blocks or FoxPro memos whose stored length counts trailing NULs, and FoxPro text with bare line feeds. The same holds when the editor is opened from the record window or closed by its close box. Separately, a grid holding memos the file cannot supply should still paint every heading and cell, without showing a message box.

The current test, AMemoOnlyLookedAtIsNeverWritten, builds one dBASE III table. It turns the last memo's end marker into a NUL and pads that block with NULs, then opens the memo from the grid with EditFld(3) and closes it by Esc or by the bar's M_Exit. It checks that no box appeared and that both files are byte for byte unchanged. That covers one way a stored memo can differ from what the editor shows. But "is this different?" can go wrong whenever the editor normalizes the stored text, and each memo format stores the text's extent in its own way.

I want the test to cover those layouts one by one. For dBASE IV I set the table's version byte to 0x8B. Each block then opens with FF FF 08 00 and a length of 8 plus the text, and the last memo's length counts 20 trailing NULs. For FoxPro I keep the generated file but bump the big-endian length byte before "memo Cy" by 20, checking first that the old prefix is 00 00 00 07 and that the 64-byte block holds the extra bytes. The fourth case writes "memo\nCy\n" through a work area with the DBFCDX driver. The editor should show it as "memo\r\nCy\r\n", so a naive compare against the stored bytes would see a change, and that is exactly the false dirty state I want ruled out. I move the dBASE III padding into its own helper, PadLastDbtMemo, so all four layouts read alike as "leave" steps.

The ways of looking grow too. The close box is sent as WM_SYSCOMMAND with SC_CLOSE, since that may well take a different path than Esc or Exit. The record window is another entry point: EditRec with an OnRecordWindow step that calls EditRow(3) and then closes that window by its close box. The editor opened there is titled after the row's heading rather than "Memo Field", so OnMemoEditor needs a title prefix to match, defaulting to "Memo Field". In the record window case I also assert that EditRec returns false and that the step was consumed, so a window that never came up cannot pass silently.

Each file layout is crossed with each way of looking, and every combination starts from fresh files. I delete the .DBF, .DBT, .FPT and .CDX files sharing the table's two-letter prefix, rebuild the table, apply the layout, snapshot both files, open, look, close, and compare. That keeps one run's side effects, such as an index or a rewritten block, from masking the next. The shown text is checked per layout, so the test also pins what the editor displays, not only what it leaves on disk. Whatever code fixes any failures here still needs a look; the test is what defines "untouched".

For the unreadable-memo test I want proof that painting works, not just that the cell strings come out right. Comparing pixels would be brittle, so I record the grid's Paint into an enhanced metafile by swapping the browse's hDC. I then read the EMR_EXTTEXTOUTW records: the character count sits at offset 44 and the string offset at 48 from the record start, and the low byte of each UTF-16 unit is enough for these ASCII texts. Each text is trimmed, and empty ones are dropped.

The expectations are as follows. Each heading and each other cell text appears once. "Dan" appears twice, because the current row is drawn again as the selection. "<Memo>" appears four times, for the three readable memos plus Dan's selected redraw. "***" appears twice, for the two failed memos. Finally, no message box may appear while the grid draws.